When an agenda appointment is changed onto a free slot, only the edited record gets written. The slot it left behind and the slot it now occupies also need to be updated in the same transaction, so the agenda stays consistent and no half-applied move is left when a write fails.

Today the agenda update form binds its controls to the AGENDA record and fills the doctor choice from MEDICOS when it opens. On OK, the form session writes just that record. Moving an appointment to another time or doctor affects two slots: the new one is taken and the old one becomes free. Nothing writes that second part, and nothing ties it to the change.

The form session now offers a hook, writeAlongChange, that takes a RelationObject::Alongside and runs it in the change's own transaction. I'll have the form own an AppointmentMove built from the AGENDA and MEDICOS access objects and AgendaHours. In onOpened, after FormWindow::onOpened, I'll hand its alongside() to the session. I'm using the session's hook rather than doing extra writes in onAccepted, because separate writes could commit without the main record or the other way round.

The move_ member is declared after slot_, so its initialisation order matches the constructor's initialiser list. One thing still needs a look: whether insert and delete requests ignore the alongside, since the session's comment speaks only of a change.

A test should check that a move onto a free slot frees the old slot and fills the new one together, and that a failed write leaves both slots unchanged.